The test broker keeps one trading book for everyone. If a second account logs in, it sees the first account's resting orders, positions, settled trades, account operations and balance. That makes it impossible to test the client's promise that a new session shows only the logged-in account's trading lists. The broker should be able, when asked, to keep a separate book for each login. A fresh login should start empty with its own opening balance. Returning to an earlier login should bring back that login's book unchanged.

Today TBrokerTrading sends the positions message after every accepted login through the AfterLogin hook. Everything it sends comes from single members: Book, Finished, Positions, Trades, AccountOps and Balance. Nothing records which login is active, so a switch of account changes nothing at the broker. The client test for the trading lists cannot tell "shows the new account's own" apart from "shows whatever the broker had".

I'll make this opt-in with a BooksPerAccount switch that defaults to off, so existing tests that rely on one shared book keep working. Those members are already what every handler reads and writes. So the simplest route is to swap them rather than key every lookup by account. In the AfterLogin hook, before sending positions, I take the last entry of BrokerLogin's Seen list as the login just accepted. A FollowAccount step then parks the current account's six members in a map keyed by login and loads the new login's. If the new login has none parked, it gets an empty book with NewAccountBalance. The parked entry is removed once loaded, so it cannot go stale. I probably need to confirm that Seen is appended before the AfterLogin hooks run.

Edge cases: the first login ever only records the account, so that book stays with it. Logging in again as the same account swaps nothing. An empty Seen list leaves things as they are. Requests is left shared, which seems fine, since it only counts requests. The test should switch to another account and back. It should check that each account lists its own orders, positions, trades, operations and balance once, and none of the other's.